Two failure modes of starting the runtime leave a copy of the access token on disk. When a launcher gives the runtime a small file-size limit, the runtime is killed by the signal partway through writing its registration record. That leaves a partial record and no error message. Starts killed before they publish also leave their temporary records behind. I want the file-size case to be an ordinary failure: exit code 1, the OS error on stderr, and nothing but the lock left in the runtime directory. I also want the next start to remove those stale temporary records, and only those.

The registration path already cleans up after itself when a write fails with an error. The existing unit test proves this by forcing EFBIG with a file-size limit of zero and an ignored SIGXFSZ. The runtime binary probably never ignores SIGXFSZ itself, though. A launcher that lowers RLIMIT_FSIZE but leaves SIGXFSZ at its default gets a runtime that dies by the signal in the middle of the write, and the cleanup never runs. Separately, a start killed before its rename leaves a uuid-named temporary record holding a live token. No later start touches that file as far as I know, so I need to check the startup path.

For the limit, the runtime should set its own disposition for SIGXFSZ, so the write returns EFBIG and the existing failure path removes the partial file. Children must not inherit that ignore. The engine-side tests check the engine's SigIgn mask for SIGXFSZ and SIGCHLD, and the process tests check that a launcher's SIGHUP ignore still passes through. So the spawn path has to reset what the runtime ignores for itself and keep the rest. I move the test helpers into shared SignalDisposition and FileSizeLimit classes and rebuild NoFileGrowth from them.

For leftovers, the rule has to be narrow. Only the exact lowercase hyphenated 8-4-4-4-12 hex shape followed by ".json" counts. Uppercase, a ".tmp" suffix, a missing extension, missing hyphens and a short last group do not. The entry must also be a regular file: a directory or a symlink with that name is not ours. I must not follow the link and delete its target. The sweep runs only while the start holds the lock. Temporary records are probably created only under that lock, so any record present then belongs to a dead start and never to a live concurrent one. I should confirm that against the publish code. I check only the shape, not the UUID version, which is why the all-zero name still counts.

The first integration test starts the binary inside a scoped FileSizeLimit(150). The child inherits the limit and the test process gets its own back. The RunningProgram lives in a std::optional so it outlives that scope. The test's SIGXFSZ stays at default, as an ordinary launcher's would. It expects signal 0, code 1, stderr exactly "File too large (os error 27)\n", and a directory containing only runtime.oslock. The 150-byte limit has to be large enough for the lock file and too small for the full record, so it is worth checking against the real record size.

The second test seeds three matching records holding a 64-character token, six near-miss files, a matching-named directory with a file inside, and a matching-named symlink to a file outside the directory. After registration, the directory must contain exactly the near-misses, the directory, the link, runtime.json and runtime.oslock. Every kept file, including the one inside the directory and the link's target, must still read "kept".